The user registry and password routines quietly write into the global current-user record and hang off a global network directory. That makes them hard to reuse from the control tool or to test with a chosen store, and a failed registry read can't be told apart from a missing user. The registry calls should take their store as input and hand results back. The settings reader should then decide what the signed-in user's name and password become.

Right now ReadUserSettings calls LookupUserName(number) and ReadPassword() for their side effects. LookupUserName clears CurrentUser().name when the registry can't be read and sets it when a record matches. ReadPassword clears the password and then fills it from the own-folder file. ReadLocalSettings also pushes s.netDir into SetNetDir, so the store path depends on a second copy of the directory. The registry layer is moving to functions that take a StoreContext and return a RegistryMatch carrying ok, found and the record. ReadPassword will return a string. So in ReadUserSettings I pass ClientStore() and apply the outcome here. If !own.ok, I clear the name. If own.found, I take own.record.name. If the registry reads fine but has no match, the name stays as it is, and I'll note that in a comment. Then I assign the returned password.

I drop SetNetDir. The drive check can read LocalSettings().netDir directly, and the store context probably resolves the directory itself, though that needs confirming. The version literal "0.14" becomes a shared constant so first-run setup can stamp the same value the migration check compares against. Tests should cover three cases: an unreadable registry empties the name, a registry without the number keeps the prior name, and a match takes the last record with that number.